The label preflight check needs to cope with objects from damaged or malformed labels: a QR barcode with a huge module size and a box stretched far past the label, a word-wrapped text box hundreds of thousands of units wide, and a barcode with an odd rotation and flip value. Today nothing shows that such labels are checked safely. The check should complete on them and report the usual findings, so that broken labels are flagged instead of breaking preflight.

The preflight check walks each object on the label and reports findings such as BarcodeExceedsBox and TextClippedByLabelEdge. The existing cases cover normal geometry, including a label turned along the tape. Values a damaged label might carry are a different matter: a QR with module size 1000 and a right edge at 3000 dots, a text box of 900000 by 400000 with word wrap on, and a CODE128 with degree 33 and flip 2. Those extremes could probably blow up layout loops, overflow integer arithmetic, or reach a rotation path that assumes right angles. I still need to look at the layout and rotation code to see how it handles this. What I want is for the check to finish and report these objects like any others, not to reject them up front.

The test I'm adding puts all three objects on one PreflightLabel and calls check(). It asserts that report.checked is true and that both BarcodeExceedsBox and TextClippedByLabelEdge appear, using listed(report) for diagnostics. It does not pin exact counts, because the odd-turned barcode may or may not add findings of its own.